The progress bar reads its "style" words through its own one-off helper. Nothing a client or a generated reference can consult lists which words it accepts or what they do. Other widgets have the same ad hoc parsing. I want the progress bar to declare its style words VERTICAL and INDETERMINATE, with their effects, in the widget's wire description like the other widgets do. Both words should keep working at creation exactly as they do now.

Today ProgressBar::create pulls the "style" entry out of the creation properties with a local createStyle helper. It returns an optional copy when properties is an object containing "style". It then asks styleHasWord for "VERTICAL" to set m_vertical and for "INDETERMINATE" to pick setupIndeterminate over setupProgress. The words are bare string literals, so nothing outside this function knows the bar accepts them. Button, Text, Label and ScrollBar are moving to declared StyleDeclaration constants, a per-class WireTable, and a shared creationStyleHasWord, with StyleWords.h relocated from containers to foundation. The progress bar should follow the same pattern rather than keep its private parsing.

I declare two constexpr StyleDeclarations, one per word, each with an effect note that says it applies at creation. I add ProgressBar::wire(), extending Control::wire() with Control::touchEvents() and the two styles. create then checks each declaration through creationStyleHasWord, so the literal and the documentation can't drift apart. The include path changes to the foundation header, and the header needs a wire() declaration. I assume creationStyleHasWord tolerates missing, non-object or non-array properties the way the old helper plus styleHasWord did, but that needs a look. Tests should pin that VERTICAL sets vertical and INDETERMINATE chooses the indeterminate setup, with both words together combining. A missing or malformed style should fall back to a horizontal progress bar. The wire table should list exactly these two words.